When a tab's Outline is built off the GUI thread (the opener's aside build), matching the pinned highlight phrases writes into the same search expressions that painting reads. A paint during the build can therefore see match state that the build left behind. The progress bar is also misleading. Matching a new pinned phrase takes far longer than the rest of the build, yet it gets a fixed small share, and phrases whose matches are already kept still count toward it. The bar should reflect the real work, the tab's expressions should stay untouched by an aside build, and kept matches should still be reused afterwards.

Today `OutlineBuilder::Match` takes each phrase's `expression`, keys it by that pointer plus its text and match-case digit, and either reuses a kept entry or matches it over every row. It calls `StartRound` and has `match` fill the expression's match slots. Progress during matching is `(i * rows + row) * MATCHED_STEP / (phrases.size() * rows)`. Here `i` counts every phrase, including ones whose matches were simply moved over from `kept_`. After matching, the build's steps end at fixed points: `MATCHED_STEP` at a fifth, `MARKED_STEP` at three tenths and `MADE_STEP` at eight tenths of `BUILD_STEPS`.

The aside build runs on a worker thread with the tab's own pinned expressions, so the writes `Match` makes to their slots and rounds race with paints that use the same objects. I want the worker to match with private copies while still keying the kept matches by the tab's pointer, so that later builds on the GUI thread find them. I'll give `Phrase` an optional `own` copy in the header, and `expression` then only names the phrase. So `Match` runs `StartRound`, `match` and `MatchText` on `own` when it is set, and stores `phrase.expression` in the fresh `Kept`. The text key has to come from the expression actually matched with. I'll factor it into a static `KeyText`. The copy carries the same text and match case, so the key agrees with what a plain build of the tab would compute.

For progress, I need to know how many phrases are new before any step boundary is chosen. So I split the lookup out of `Match` into `KeptFor`. It resets `kept_` when the rows changed, exactly as now, and returns, in the phrases' order, a pointer to the kept entry or null. `Build` counts the nulls and derives the step ends from that count. Matching a phrase costs about four times everything else combined, so with n new phrases the match step ends at `ALL*4n/(4n+1)`. The remainder is split the way the old constants split theirs: an eighth for marking and up to six eighths for making lines. With no new phrase I keep a fifth, as before, so a build that matches nothing looks the same. Inside `Match`, progress counts only new phrases (`matched * rows + row`, over `newPhrases * rows`), so reused phrases no longer make the bar jump.

Several edge cases need care. The pointers from `KeptFor` point into `kept_`, and nothing touches `kept_` between that call and `Match`, which moves out of them and then replaces `kept_`, so they stay valid. When no phrase is new, the loop never reaches the division, and an empty table never enters the row loop. `KeptFor` only runs when `kinds.highlight` is set; otherwise `known` is empty and the count is zero. The product `ALL * 4 * n` is in 32 bits; it probably stays small with the real `BUILD_STEPS` and a handful of pins, but I should check the constant.

Outside this file, `TabBase::MakeOutlineLinesAside` has to stop calling `MakeOutlineLines` on the worker. It should build from a copy of the builder, conditions and phrases with copied expressions, release those copies when the job ends, and take a progress callback. The header needs the new declarations, and the comment on `Phrase` needs to explain `own`.

A test should pin down both fills, constructor and opener. It should check that the aside build leaves the pinned expressions' `limitRound` unchanged, that `MatchRounds` grows by exactly the number of pins per build that has to match, and that the reported progress reaches `BUILD_STEPS`. It should also check that the highlighted rows match what the constructor's build gives.